Export text in the main window is always decoded one fixed way, so node details and the status bar's generation date can come out garbled. It should follow the text encoding chosen in the options. Changing that choice should re-read the open export at once, without reopening it.

Today switchStatusText builds its "Data Base file (*.BA) generated…" message by calling exportText on nodeInfo.generationDate with no encoding, so the bytes are read one fixed way whatever the user picked. The comparison window is already being changed to pass an encoding into exportText for both the older and the newer export. The main window has to do the same, using context_.session.textEncoding(). The encoding can also change while an export is open, through showOptions. So after the options dialog closes, I update the active document's rtfText with setTextEncoding and then call showNodeInformation to redraw. That needs the export_text_view header.

I only do this when there is an active document and session.databasePath is not empty. With no export loaded there is nothing to re-read. showOptions may rebuild the dialog by deleting options_ first, so I run the refresh after that branch, whichever way it went. I don't cache decoded strings, because decoding again on each use keeps every view in line with the session. A test should pick a different encoding with an export open and check two things: the node information is redecoded, and the next status text shows the date in the new encoding.